Log calls throughout the engine pass bare numbers as their level (0, 1, 2). A reader has to recall which number means error, warning or info, and one file keeps its own private constant for this. Every message should state its level by name, with its behaviour unchanged.

In the camera controller, setNextCamera logs its "no cameras available" failure at level 0 before throwing ComponentNotFoundException. It logs the camera switch at level 2, and setCamera logs its switch at level 2 too. The --loglevel threshold compares against these integers, and the default threshold is 2. The numbers carry the meaning, but nothing at the call site says what it is. MeshEmittor works around this with a file-local INFO_LEVEL. I'd rather have one shared set of names in the logging header, in a LogLevel namespace of constexpr ints. I keep the type as int instead of making an enum class, so KELVO_LOG and the threshold comparison keep working unchanged, and the values stay 0 to 4, most urgent first.

Here 0 maps to error and 2 maps to info. Every other call site needs the same literal swap, and the local INFO_LEVEL goes away. I leave the wording of setCamera's message, which still says "setNextCamera()", as it is. A test should check that each name equals its old number, so the default output does not change.